Parts of the modem configuration code and its tests do not match the layout the project's formatter produces. Some short function bodies sit on one line, call arguments break in odd places, trailing comments are misaligned, and long string literals and nested conditionals run past the line limit. A formatter check over the tree therefore reports differences, and unrelated edits get mixed with reflow noise. The goal is for these sources to come out unchanged from a formatter run, with no change in behaviour.

In this file, selected_devices has its whole body on one line. The call to write_cfg_fil_list in mdm_apply_act breaks the temporary path expression partway through its concatenation. The nfcopy call wraps its last argument even though the whole call fits within what looks like a 100-column limit. The keep condition in mdm_close_act splits at the && rather than after the assignment. None of this affects behaviour; it is layout that a formatter run would rewrite. The cleanest fix is to apply the project's formatter to the affected files. Hand-editing would risk picking a layout the formatter then rewrites again.

The same pass also touches the header that declares write_cfg_fil_list. It puts that declaration on one line, and it realigns the trailing comments in MdmParse so their columns match. In the verb_modem warning, the string concatenation is rewrapped. The test file gets the most churn. A long parser-case literal is split into adjacent string literals, which the compiler joins back into the same text. The nested ternary in the hostile-input test is laid out one branch per line. The longer editor command-line case initialisers are broken one field per line. I need to check that every literal split falls at a point where adjacent-literal joining gives back exactly the old characters. That matters most for the "type_of_modem c" case; the duplicate-name message the test compares against only moves whole to a new line.

Since nothing semantic changes, no new test is needed. The existing suites should pass untouched, because they pin down the parser outputs, error texts and editor command lines. A formatter check over these files should then report no differences, and I'd run it on the whole tree, since other sources probably need the same treatment.